When a code insight object is built with no script attached, its completion and parameter-hint queries should fail gracefully and must not crash or touch a missing script. In that case, code completion should return nothing, the parameter hint should be empty, and hint info should report failure. Editors may query insight before a script exists.

TScripterCodeInsight takes a script pointer and source text. The existing tests always pass a real script, so I cannot rely on them to show how GetCodeCompletion, GetParameterHint or GetParameterHintInfo behave with a null script. Those methods probably reach into the script to resolve symbols, which would dereference null. Rather than making every caller check for a script first, the insight object itself should guard each entry point. With no script it returns an empty completion list, an empty hint string, or false. The text-only operations such as ExtractExpression do not need a script and can keep working.

I still need to check the implementation for every place the script is used, including helper paths reached from these three calls, and add an early return at each. The test builds an instance from nullptr and the source "Foo(a, |", then queries at position 8, which is inside the open argument list where a hint would normally apply. It pins down that the completion Count() is 0, that the hint for "Foo" is an empty QString, and that GetParameterHintInfo returns false.